A hostile alert that joins thousands of emoji with zero-width joiners into one grapheme makes a row slow to lay out and paint. Every distinct picture is also kept for the life of the program, so emoji memory grows without limit. Such rows should cost about what ordinary text costs, and emoji pictures should stay within a fixed memory bound.

Right now AlertText weighs text so that a message of any length costs what a short one does. Each character counts one and each emoji counts kEmojiWeight, up to kMaxDisplayWeight. That breaks when a single grapheme holds thousands of code points, because it still counts as one emoji. Drawing that one grapheme means laying out the whole chain, and the resulting picture goes into a plain QList that is never emptied. Objects point into it through an index property. So I'll count a grapheme's code points, with kEmojiWeight as the floor. Anything longer than kMaxGraphemeCodePoints can't be a real emoji, since the longest sequences have ten code points, so I'll lay it out in pieces. Each piece ends after a zero-width joiner or at that length, and the pieces get cut like ordinary text.

For memory, the picture list becomes a QCache bounded by kEmojiPictureBytes and costed by image bytes. The key combines grapheme, font, colour and scale. An evicted picture has to be redrawable, so each object format stores the key, grapheme, font, colour and ratio instead of an index. A public emojiPictureBytes() accessor lets a benchmark check the bound. That benchmark should render many distinct 13,000-emoji chains, confirm each row stays under 5 ms, and confirm that cached bytes stay bounded.